When a swap was interrupted after the program was moved aside, and the backup cannot be moved back into place, the next swap carries on anyway. The backup, the only copy of the program, is then at risk. Such a swap should fail and leave everything untouched.

At the start of WaitingProgramSwap::swapIn, if the program path is missing and a backup file exists, the code calls moveFile to put the backup back. It ignores whether that move worked. If the move fails, swapIn goes on to look for a waiting program and run the rest of the swap. The later steps probably move the waiting file in or clean up the backup, which could destroy the last copy of the old program.

The fix is to check the result of moveFile and return Failed at once when the restore fails. Stopping early is better than pressing on: the program can then be recovered from the backup later. Nothing else should be touched. I will add a row to interruptedSwapPutsTheProgramBack_data in which that restore fails. The expected result is Failed, the program is absent (readFile gives an empty QByteArray), and the waiting file still exists. The test currently always asserts that the backup is gone. I will change that check so that, when the program is expected to be absent, the backup must still hold "old".